A send record can name, in its ATTACH or FOLDER line, the sender's own attachment folder even when that folder is really a link to a folder outside the board. The record's path checks read only the text of the path. They catch ".." climbs, drive letters and other users' folders, but a path that never leaves SYSOP\<sender> in text can still reach outside the board through such a link. Finishing or taking back the send could then act on files there. Records like this should be refused and reported as a link that leads out, for both SEND and SENDALL.

The crafted-record helpers already lay out bait for hostile records: a file and an empty folder under outside/, another user's attachment under sysop/2, and an original board with its own copy. The case lists for SEND and SENDALL pair each record with the text its refusal should carry, such as "climbs out", "drive", "not a file in SYSOP\1" and "not the folder SYSOP\1". Every one of these cases is caught by reading the path as text. None covers a path whose text stays inside the sender's folder while the folder itself resolves to somewhere else on disk.

That is the gap. SYSOP\3\X.TXT for sender 3 passes every textual rule: it does not climb, names no drive, and lies in the sender's own folder. If sysop/3 is a symbolic link to outside/LINKED, any open, rename or delete the finisher does on that path follows the link out of the board. The folder-level form is worse. A FOLDER SYSOP\3 line means a whole folder the send may clear up afterwards.

To cover it I extend layBait. It makes sysop/ first, because QFile::link needs the parent to exist. It then links sysop/3 to outside/LINKED, which holds a real X.TXT, so the file the record names actually exists through the link and the refusal cannot come from a missing file. The new records use SENDER 3, so the link is the sender's own folder and the "not a file in SYSOP\1" or "not the folder SYSOP\1" checks cannot fire first and hide the case. Those records are built with signedRecord directly rather than the sender-1 helper `with`. I add an ATTACH case and a FOLDER case for SEND, and an ATTACH case for SENDALL. Each expects "link that leads out".

For the code under test I want the check done on where the path resolves, canonically, compared with the board root. Refusing any symbolic link found anywhere in the resolved path would be simpler, but the board root itself may legitimately sit behind a link, as temporary folders often do on some systems. That rule would refuse honest boards, so the comparison has to be against the board's own resolved root. A link that stays inside the board is a separate question. Probably it should still fall to the existing per-user folder rules rather than to this one.

The finishing code for SEND and SENDALL needs this check wherever it already validates ATTACH and FOLDER, with the new message text. The bait is shared, so every other crafted case now runs with sysop/3 present as a link. Those cases should still be refused for their own reasons, which is worth confirming. The tests should pin down three things: the refusal text, that the record is dealt with like the other crafted ones, and, probably through whatever the harness already checks for outside/, that outside/LINKED/X.TXT is still there untouched.